When the airplanes live setting is switched off, the planes should also stop being pickable, and turning them back on should make them pickable again. The scene should be marked changed either way so it redraws. Today, toggling the setting does not reliably do both.

Right now the kLivePlanes case in ApplyLiveSetting writes m_Earth.m_PlanesVisible directly and then calls UpdateObjectTypesVisibility if there is a picker. It never sets m_Changed, so the scene need not redraw after the toggle. I would need to read UpdateObjectTypesVisibility to know whether it handles the PLANE type in the picker at all. It is probably safer not to count on it. The grid and currents settings already go through setters on CEarth. SetCurrentsVisible, for example, sets m_Changed and then updates the picker. So I'm adding SetPlanesVisible to match.

The new setter sets the flag, marks the scene changed, and enables or disables the "PLANE" type ID directly on the picker. The picker may be missing, or the objects database may not exist yet, so it checks both first. The test in this file goes through PostLive with the values 1, 0, 1. Each step resets m_Changed first. It then checks three things: the visibility flag, that m_Changed is set, and that PLANE is in m_DisabledTypes exactly when the value is 0. The second 1 shows that re-enabling removes the type again.